During a sector erase, which takes seconds, the window freezes because nothing pumps its messages while the erase status is polled. Today the pump only runs while a block is being programmed. The window should stay painted and responsive through an erase too. When an erase fails in the save-area erase, the kept data of the game sharing the first sector should still be written back, because the failed erase may have cleared it. Tests also need a way to make a hung erase happen quickly.

Right now the program pump lives next to ProgramBlock, which calls it before every byte except offsets 0x0000, 0x2000, 0x4000 and 0x6000. WaitToggleDone spins up to 0x7FFFFFF DQ6 reads and never calls the pump, so a seconds-long erase blocks the window. I want the pump owned by the flash code, with a RunProgramPump entry point that both places can call. The block code then stops holding its own std::function, and ResetBlockState clears the pump through SetProgramPump(nullptr). Inside the toggle loop, the pump runs once every 256 reads (when n % 256 is 255), so it never runs on the very first read.

The read limit becomes a global, EraseReadLimit. A test can lower it to make a hung erase fail quickly, and ResetBlockState puts it back to its start value. In EraseSaveArea, a failed EraseSector currently returns at once, and the kept data it read beforehand is lost. Instead I stop the erase loop, still check LinkStillAnswers, and call FlashReset to get the chip out of its time-limit state. Then I write the kept blocks back and return whether the erase succeeded. Tests should pin down three things: the pump runs during an erase wait, a hung erase with a small limit returns false, and after that failure the kept blocks are still programmed back.